After moving files to the Trash from the viewer, the notice at the bottom only says what happened. It gives no quick way to take it back, so the user has to leave the viewer or dig through the Trash. The notice should offer an Undo that restores the trashed files while it is on screen. Separately, the file count in the trash confirmation should be formatted the same way as counts elsewhere in the app.

Right now the coordinator listens for `toastChanged`. When the viewer is presented, it passes the text to `scene_->toast`, and the scene fades the notice in and starts its timer. The model already keeps undo records and has `undoTrash`, but the viewer never reaches either. I want `ViewerScene::toast` to take a second argument saying whether the notice can be undone. I'll derive that from `!model_->undoRecords().empty()` at the moment the toast fires, and hook a new `onUndo` callback up to `model_->undoTrash()`. The callback checks `model_` first because it outlives nothing in particular.

Doing it this way keeps the scene free of model knowledge, the same way `onMinimize` and `onCompact` are wired. One edge case: a plain notice such as "Copied" can arrive while undo records still exist, and it would then show Undo as well. That flag is coarse, and I should check it against the toasts the model actually emits. The scene side needs the button itself, hidden by default. It must hide when clicked, and hide after the notice fades unless a newer toast has restarted the timer. Alongside this, the confirmation sheet's count should go through `countText`. A test should check that the button is hidden for a non-undoable toast, visible for an undoable one, and that clicking it calls `onUndo` once and hides it.